In the bill-of-lading catalog window, the name combo box and the New, Edit, Save, Delete and Done buttons run their handlers straight from the click. If a handler is still busy, for example showing a message box, another click can start a second handler on top of it and leave the form half-updated. Each click should be ignored while another handler on the form is still running, as other bill-of-lading and pricing dialogs are meant to behave.

Right now the constructor connects each LabelButton's clicked signal directly to its member slot (mlblNew_Click, mlblEdit_Click, mlblSave_Click, mlblDelete_Click, mlblDone_Click). The combo's activated lambda calls cmbName_Click whenever drawing_ is false. Nothing stops one handler from starting while another is still on the stack. That can happen when a handler opens a modal message box or a nested dialog and the event loop delivers another click. The result can be a Save running inside a Delete, or Done closing the window mid-save. I'll use the same guard helpers the sibling forms (frmBL and the pricing dialogs) use. Each button slot is wrapped with Guarded(this, ...). The combo lambda keeps its drawing_ check but runs cmbName_Click through RunHandler.

I won't add a hand-written busy flag to this class. A shared helper keeps the behaviour the same across forms. I still need to check that handlerguard.h reaches this file, and that BLCatalogWindow or its base provides the guard state those helpers probably rely on. The textEdited hook that only stores typedName_ stays unwrapped, because it is just bookkeeping during entry mode. A test should open a modal box from one handler, trigger a second button or a combo activation, and confirm the second handler does not run until the first returns. It should also check that a single click still runs its handler normally.